A dataset that reads rows inside a transaction which is then rolled back still reports that nothing has changed since the read, although the rows it holds are gone from the database. Any rollback on the connection should count as a possible change, so that refresh decisions stay correct.

Today `change_stamp` holds two things: the data version, which moves only when another connection commits, and `own_changes`, this connection's count of changed rows. Neither moves when this connection rolls back. Suppose a dataset reads rows after its own uncommitted inserts, and the transaction then rolls back with no further statements. The stamp is the same as before, so `same_as` says nothing changed, yet the rows held are no longer stored. The same gap would hit a check that accepts this dataset's own posts as current: after a rollback, those posts are undone but the expected count still matches.

I add a `rollbacks` field, -1 when unknown, and make `same_as` compare it too. `TFDConnection` keeps `rollbacks_`, which `ChangeStamp` copies into the stamp. It is raised by SQLite's rollback hook, registered in `Open`. The hook probably also fires on rollbacks that SQLite starts itself, which is what I want. A test should read rows inside a transaction, roll it back, and expect `ChangedSinceRead` to become true.